In the plane detail screen, the alert tab still opens the generic pending placeholder instead of real content. The tab should show the alert view, so users get that information the same way they already do on the aircraft, airline, departures and overview tabs.

Right now makeTab(int index) switches on the tab index and returns a concrete view controller for the cases that already exist, such as index 5 for KVPlaneAirlineViewController and the departures tab at 4. Every index without its own case falls through to default and gets a KVPlaneDetailPendingViewController, which is why index 7 only shows the placeholder. The alert view controller is probably being built in its own files. All this function needs is its header included and a case 7 that returns a new instance. That keeps to the existing pattern of one case per tab rather than adding some other lookup or registry.

I still need to check that 7 really is the alert tab's position in whatever builds the tab bar. Index 6 and any other unhandled index should keep going to the pending controller. A test should confirm that makeTab(7) returns the alert controller and that an index without its own case still returns the pending one.